On a phone-class device, the exported plan page freezes while its flow graph comes up. Today every graph of up to 60 screens and 300 moves is handed to the graph library at load, and the library's start-up plus its layout on the page's thread holds the page for seconds: 2–4 s even for a handful of screens, 7–11 s at 40–60. Very large plans, with thousands of screen cards, also make the page slow to parse, and slow to re-lay out when the platform tab changes. The page should stay responsive at load on modest hardware for every plan size, with the graph still drawn at load wherever that can be done quickly.

Right now `graphBox` has two choices. A plan within `drawnScreens` (60) and `drawnMoves` (300) gets a plain graph div, and the library lays it out at load. Anything bigger gets a `data-ask` div with the offer text and a `graph-draw` button, so the page's own layout runs only when the user presses it. The tail of `parts` always adds the library script, async with its integrity attribute, whatever the plan size. On a phone the library's start-up plus its one-shot layout on the main thread is the cost. The page's own layout runs on a worker and held the page under half a second in the same range, so the library is the wrong tool for anything but small graphs.

I'll move from two modes to three with a `GraphDrawing` enum. Very small plans, at or below 20 screens and 100 moves, stay with the library. Plans up to the existing 60/300 line are drawn at load by the page's own layout. Beyond that the graph is drawn only on request, as today. I could simply drop the library, but it stays for small graphs, which it draws fine. Lowering the existing threshold alone would not work either, because it would push middling plans behind a button when their own layout is quick enough to run at load. The mode is worked out once in `graphDrawing` and used in two places, so the box and the tail cannot disagree.

For the middle mode I want to reuse the on-request path and not write a second one. The box is emitted with `data-now` and the offer paragraph `hidden`. The page then presses the button itself, so the offer never shows. The button is emitted `disabled` in both non-library modes, because its handler lives in the scripts at the end of the page. On a large page the button can be visible long before those scripts arrive, and a click then would do nothing. The client scripts, probably in another file, still need to honour `data-now` and enable the button once they are in place; I need to check that.

The library script tag is written only in the `ByLibrary` case. Loading it for a graph the page lays out itself would only add its start-up cost, about half a second on a desktop and seconds on a phone, for nothing. Whatever waits for `mermaid-library` on the client side must handle its absence, which needs a look.

Separately, for plans with more than 100 screens, the screens container gets a `many` class. The stylesheet can then skip layout for cards out of sight, so thousands of cards are not styled and laid out whole at load and on every platform switch. Plans at or below that count keep exact positions so in-page jumps land correctly. For those same large plans, every card piece after the first starts with an empty data-URL script. The parser has to stop and wait for that script, which gives the page a chance to respond between runs of cards. `screensOpening` now needs the plan, so its lambda captures by reference.

The graph test should cover all three modes: no fillers (library), 30 fillers (page layout at load, no click), and 61 (click required). For both non-library cases it should wait for the offer to be hidden and expect one `.gsheets` container, at least one laid-out `svg.glaid`, and no `mermaid-library` element. In every case, plan text that looks like library syntax must still show as written.